When the timed loopback output stalls, it catches up by rendering up to a full second of audio at once. This happens when the process is busy or suspended. A sound started during the stall then jumps ahead instead of starting from its beginning. After a long stall the lost time should be dropped, as a real sound card would drop it.

TimedLoopbackLoop works out `due` from the steady clock and renders up to it in chunks of at most 512 frames. The only limit is that `rendered` is pulled up to `due - s.sampleRate` when it lags by more than a second. So after a stall of up to a second, everything lost is rushed through RenderStep immediately. A sound started during the stall has its first part consumed in that burst, and its position leaps ahead of the clock. A real device simply misses that time.

I'll keep the catch-up but make the window small: sampleRate / 50, which is 20 ms. Ordinary scheduling jitter is still made up, and anything longer is dropped. Removing catch-up entirely would make every small wakeup delay shorten playback.

Other outputs still rush after a stall, so the timing tests need looser bounds. A test should pin down that a sound started during a stall begins near its start.